The receivables index test checks query plans against SQL strings typed by hand into the test. Those strings only copy what the collection code runs, so they drift. Some already differ: the test sums one month at a time while the code sums several months at once. When a master's cascade is dropped or a statement's shape changes, the test keeps passing against stale text. I want the test to plan the statements the collection code actually issues. These cover numbering, a write-off's lines, its months' sums, a customer's open months, customer and bank cascades, and the list searches. A regression that falls back to a table scan should then fail the test.

Today the test builds a fixed vector of SQL and parameter pairs and runs each through `plan`. It fails if the plan scans 收款銷帳資料, 收款銷帳明細, 訂單資料, 訂單批價, 客戶帳款, 客戶資料, or the aliases h and l. Every string in that vector is a copy. The month-sum query sums `l.本次沖帳` for a single `請款年月`. The open-months query is written straight against 訂單未銷明細. The cascades are four literal UPDATE and `SELECT 1` statements. The list searches hit 收款銷帳明細表 by 日期 and 到期日. Nothing connects these strings to the code, so the test proves only that the copies plan well.

The cure is to pull the statements out of the code that runs them. Each site should build its SQL through a function that returns a `core::QueryStatement`, and both the runtime and the test should call it. For write-offs that means `writeOffNextNumberStatement`, `writeOffLinesStatement`, `writeOffMonthSumsStatement` and `openMonthsStatement`, driven by `receivables::collectionSpec()`. `WriteOffStore::nextNumber` has to switch to the numbering function so there is one source. The month sums should go in with two months, because the real query uses `IN (...)` with `GROUP BY`. I'll plan `openMonthsStatement` twice, once without a month and once with "11001", because the month adds an extra equality and both shapes need to stay on an index.

For cascades I could list the customer and bank UPDATEs by hand again, but that repeats the drift. Instead, `core::renameStatements` and `core::inUseStatements` in the master store layer produce the statements from a `MasterPolicy`. A small helper can then keep only those that touch 收款銷帳資料, 收款銷帳明細 or 客戶帳款. I'll call `renameStatements` with `codeChanged` true so the code-only renames are included along with the short-name ones. Filtering by table keeps the test about collections and leaves out other modules' tables, which have their own index tests.

The edge case is the filter itself. If a policy stops naming a collection table, the cascade statements silently disappear, and the loop has less to check, so it still passes. I'll record the count before adding cascades. Then I'll expect at least three more after the customer and bank policies. That is one fewer than the four the old literals covered from both masters, and a cascade lost from a policy turns into a failure.

The list statements depend on shared state. `core::setWriteOffListCriteria` gets a number range so the collections and unapplied lists are built with real criteria. Before the cheque lists, `mod一般::ReportTo` is cleared, which the cheque statement probably reads, so the plan isn't skewed by leftovers from another test. Both cheque orders, by receipt date and by due date, get planned. The scan regex stays as it is and only gets rewrapped.

The payables index test needs the same treatment from `payables::paymentSpec()`, the vendor and bank policies, and its payment lists, and its scan regex stays the same. The test should pin down that every statement the code issues on these paths plans without scanning the listed tables. It should also confirm that each master still cascades into the collection tables.